In the chart program, a short category name such as the two-kana "ブナ" (four bytes in Shift-JIS) is read as a short line rather than a header. Its records then end up in the previous category. Any non-empty non-record line should head a category of its own, however short.

Today ClassifyLine checks length first and returns Short when the line has fewer than 3 bytes (conic) or fewer than 6 bytes (chart). It does this before looking at the first character. For the chart program, that means a four-byte Shift-JIS name like "ブナ" is dropped as Short. The records that follow are then filed under whatever category came before, which is wrong. I could lower the chart minimum, but any fixed threshold still swallows short names. So I'll make the empty line always Short, decide whether the line is a record from its first character, and apply the chart's 6-byte rule to records only. The conic rule stays as it is for every line.

Edge cases: "ab" becomes a Header for the chart program. " 5339" starts with a blank, so it is a short chart record. "" is Short in both programs. The doc comment on ClassifyLine needs rewording to say the chart length rule covers records only. Tests should pin these cases. They should also check that a record after "ブナ" lands in that name's own category.